The tray icon constructor and the show method do not follow the project's formatting style. The connect call runs past the column limit, and show is written as a one-line body. The code should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later changes stay free of unrelated noise.

Right now the TrayIcon constructor connects QSystemTrayIcon::activated to a lambda on a single long call line. The lambda calls onClick when the reason is Trigger or DoubleClick and onClick is set. TrayIcon::show is a one-line function body that calls tray_.show(). Neither form matches what the formatter produces. The connect line is too long for the column limit, and the style probably doesn't allow short functions on a single line.

I'm only changing layout. I'll break the connect call after the opening parenthesis so the arguments sit together on their own line and the lambda body is indented under it. I'll expand show into a normal braced body. The condition, the onClick null check, the MenuBarStatus observer and the update() call all stay exactly as they are. Because behavior doesn't change, no new test is needed. The existing build and a formatter check should confirm the result. Other files may be getting the same treatment, and I'll run the formatter over them rather than hand-edit.